The wave file reader opens and reads its files with raw POSIX calls: open with O_NONBLOCK and O_NOCTTY, fstat, pread, and an EINTR retry loop. Other parts of the program (bitmaps, PNGs, the font cache) also use their own file code, so every reader does its own checks in its own way. All file access should go through the project's one storage layer. The RIFF reader should keep its present behaviour: it refuses anything that is not a plain file, never waits on a FIFO, and fails when asked for bytes past the end.

Today FileRiffSource owns a file descriptor. open() retries ::open on EINTR with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. It then calls fstat and closes the descriptor again unless the file is regular, and it records st_size. read() rejects any range that runs past size_ and loops on pread, treating zero bytes read as the file shrinking. Because the class holds a descriptor it also needs a hand-written destructor and deleted copy operations. Bitmap loading, PNG reading and writing, and the font cache each do similar work by their own means, which is why I want one storage facade.

My plan is for FileRiffSource to hold a std::unique_ptr<ReadableFile> that it gets from storage().open_file(path). open() returns whether that pointer is non-null. read() forwards to file_->read, and size() reports file_->size(), or 0 when nothing is open. The unique_ptr releases the file on its own, so the destructor, the deleted copy operations and the defaulted constructor can all go, along with the fcntl, stat, unistd and cerrno includes. I keep the point of the old comment in a shorter line above open(): a FIFO is refused rather than waited on, and a terminal is not taken as the controlling one. I could have left the POSIX code in place, but then this reader would drift away from the others.

Correctness now depends on ReadableFile. It still needs a look to confirm that open_file refuses non-regular files and opens without blocking, and that its read fails on out-of-range offsets and on short reads. Tests should cover a FIFO path returning false without hanging, a directory being refused, a read past the end failing, and a read on a source that was never opened failing with size 0.